Every serial device constructor spells out the same 8 data bits, no parity, one stop bit framing in full. That buries what actually differs per device, such as port, baud, `last` and port class. Line setups should state only those differences, with no change in behaviour.

Today `CSerialIO_ShiHui` builds its `CAnsweringSwitchIO` line with seven designated fields: port 4, baud 9600, dataBits 8, parity COM_PARITY_NONE, stopBits COM_STOPBITS_ONE, last 50 and the `CSerial_M422` class. Most other serial devices repeat the same three framing fields. For this to shrink without changing behaviour, the `Line` struct's members must default to exactly 8, COM_PARITY_NONE and COM_STOPBITS_ONE. The M2100 case also drops `.last = 0`, so `last` presumably defaults to 0. I need to confirm or add those default member initializers in the struct declaration. If the defaults differed, ShiHui would silently open its port with the wrong framing.

I considered a shared helper, something like the existing `XprLine`, that returns an M422 line. It would hide the port class, though, and some devices use `CSerial_RS232`. Keeping designated initializers keeps each field named. The kept fields port, baud, last and portClass must stay in declaration order, and the dropped ones sit between baud and last, so that holds. Any device with non-default framing must keep its explicit fields. The answering options for ShiHui (answeredTries 1, replyMs kReplyMs) stay as they are. A test should check that a default `Line` is 8-N-1 with last 0, and that ShiHui still resolves to port 4, 9600 baud, last 50, M422.